When Jet 3 text is read through a single-byte code page, any byte that code page leaves undefined comes out as U+FFFD. In 1252 these include 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and 1250, 1253, 1255 and other pages have their own. The original byte is lost, so a value cannot be written back the way it was read. Windows reads such a byte as the code point with its own value, and we should do the same. Hebrew (1255) letters also need to come out one at a time; right now they can be dropped.

The `CodePage` constructor builds a 256-entry table by running each byte through iconv on its own. When iconv fails, or produces no output, the entry becomes "\xEF\xBF\xBD". That replacement character cannot be mapped back, so every undefined byte collapses to the same U+FFFD and the original value is gone. The Hebrew converter has a second problem. It holds a letter back in case combining points follow it. Since we feed it exactly one byte, op can still equal outBuf after the call, and the letter is then treated as undefined.

My fix has two parts. After the conversion call, I call iconv with a null input to flush anything the converter is holding, and I require that call to succeed too. For the fallback, I clear the entry and use `appendCodePoint(b)` instead of writing U+FFFD, which makes an undefined byte read as its own code point, the way Windows reads it. I also considered keeping U+FFFD and recording the original byte somewhere else, but that would push special handling into every later step. Using the byte value as the code point means nothing downstream loses it. The xbase side appears to follow the same rule of keeping the byte's own value, so the two readers should agree.

The test should go through each code page that Jet 3 files use (1252, 1250, 1251, 1253, 1255, 1257, 874, 1254) with a few bytes known to be undefined in that page, and check the output against `appendCodePoint` of each byte. It should also check that 0xE0 and 0xE1 in 1255 give alef and bet, and that 0x80 0x81 0x82 in 1252 still give the euro sign, U+0081 and the low quotation mark.